Converting UTF-8 code units is slow on running text where replacements are frequent and scattered. The current path walks past characters that need no change and stops on each one that does, and it branches on every character. Conversion should keep the same output and the same refusal of sets whose replacements are not characters. It should be faster on text where replacements are dense.

Today prepare_unit_stops builds an 8 KiB bitset over characters below DIRECT_LIMIT. A bit is set when the character has a direct code or begins a joined pair. The walker skips runs of unset characters and, at each stop, looks up the joined pair or conversion code, then either lets the character stay or hands out its replacement. When replacements are dense, that per-character branch on whether a stop is hit is hard to predict, and the run/stop split costs more than it saves. The stops bitset only answers "look or not". It holds no replacement, so every hit still needs the full lookup.

I'll replace it with unit_tables: a unit_entry per code below CODE_LIMIT, holding first, second and count, filled once through replacement_of. Entry 0 means "the character itself", so a direct character becomes a single lookup plus a select, with no data-dependent branch. Only characters at or above DIRECT_LIMIT take the slow path, and so do pair starters when the set has joins, which I check through t.joined.first_bits. I make JOINS a template parameter so sets without joins never pay that test. Preparation must still refuse a set when any replacement decodes to an invalid character, now checked per code, including the second character of a pair. The declarations in set_data and make_set_data change to the new type. Tests should pin down identical output for pairs at the end of the input, for characters above DIRECT_LIMIT, and for a set with an undecodable replacement.